The coordinator keeps a cached "convert movies" flag that it sets on connect, clears on disconnect and refreshes on settings changes. Nothing seems to depend on it. It is stale-prone state that clutters device and settings handling. It should go, with no change in behaviour.

Today OnDeviceStateChanged sets convertMovies_ from transfer_.HasCapability() && IsMovieConvertEnabled() when a device arrives, and resets it to false when the device goes away. OnSettingsChanged recomputes it too. As far as I can find, nothing reads it. It is only a snapshot of two values that can already be asked for directly. I'm already reshaping this class, moving the sync file lists behind an injectable ISyncFileLists. So I'll drop the member and every write to it, and rebuild. The compiler then confirms there is no hidden reader.

The rest of both handlers has to stay intact. SetMovieOutputSize still runs on connect, and in OnSettingsChanged it still runs only when transfer_.HasCapability() holds. On disconnect, the device is still cleared, analysis mode is reapplied and the description is rebuilt. If a conversion decision is ever needed, it should query capability and the setting at that moment rather than rely on a cached copy. There is no new observable behaviour to test here. The existing coordinator tests should pass unchanged. The new tests pin down the per-kind sync lists and the log dialog's report.